The channel numbers of a run's files are spread around the code. Some sit in a per-run struct of defaults and others are loose constants such as mopro_parameters_channel and kova_ang_channel. Several files are also opened and closed deep inside their writers. I want every file's channel kept in one fixed table, and the run's own flow should visibly open and close each output, so a maintainer can see which file each step owns.

Right now this header declares Files as a struct of non-static int members with defaults: xd_master 58, listing 35, databank 47, and so on. Records holds one of these as r.files. Other channels live elsewhere as free constants, for example mopro_parameters_channel, kova_ang_channel and fixedh_channel. So two ways of naming a channel sit side by side. I'm moving the struct into the I/O header and making every entry a static constexpr. That covers the inputs, the angle files and the MoPro parameters too.

I could just delete r.files and use Files:: everywhere. Instead I keep Files files in Records, with a comment, so the many existing uses of r.files.listing and the like still compile. Calls that go through the instance still work with static members.

Callers of the loose constants need to switch to Files::. The writers that used to create their own files, such as complete.ang, reduced.ang, group.ang and the output section, now leave that to the road. Tests should build the files the way the road does, with the right names and order, and close the files afterwards.